The C++ sources don't follow one formatting style. Code inside anonymous namespaces is indented one level in some files, some lines run very long (function signatures, the peak calculation in the test phrase generator), and spacing around `!` varies from file to file. This makes the code harder to read and review, and it means any formatter run produces noisy, unrelated diffs. Bring the test-phrase source, and the sibling files that have the same problems, into one consistent layout without changing behaviour, so future changes show only real edits.

The test phrase generator has an anonymous namespace holding `addPluck`. That function seeds a delay loop of length `period` with noise, then runs it through a damped averaging filter, using damping 0.996 and a factor of 0.5. It writes the result into both channels, with the left channel scaled by 0.9. Everything inside the namespace is indented one extra level. The whole `addPluck` signature sits on a single long line. In `TestPhrase::make`, the peak is taken as the `jmax` of two `getMagnitude` calls, and that also sits on one long line. None of this is wrong; it just doesn't match the layout I want the project to use everywhere.

I'm not hand-tidying a few spots. I want to apply one mechanical rule across the files. Anonymous namespace contents go flush left. Overlong declarations and calls wrap with their arguments aligned under the opening parenthesis, so `addPluck` gets one parameter per line and the peak expression breaks after its first argument. The render tool and the filter and processor tests get the same treatment. That covers de-indenting their namespace helpers, wrapping long lines such as the `outFile` construction and the block buffer constructor, and writing `!` with no space after it. Doing the work as a formatter pass, and not through selective edits, is what keeps later changes free of churn.

The real risk is a change in meaning slipping in under the whitespace. In `addPluck`, the loop has to keep its indices and its order of operations exactly. It reads `out` from `loop[k % period]`, writes back the damped average of `s` and `previous`, and then updates `previous`. The pan comment and the averaging comment must stay next to the lines they describe. The normalisation to 0.5 / peak, with its `peak > 0.0f` guard, must stay as it is.

No new test is needed, since behaviour is meant to be identical. The existing suite has to pass unchanged apart from the concurrent-automation test, which is renamed to `ConcurrentAutomationWhileProcessing`. Those tests include the filter response checks and the processor latency and bypass tests, which compare samples exactly, and they would catch any accidental edit. A render of the test phrase should also give the same output before and after.